The day row's `ErrorSeconds` field actually holds the day's operating hours. Code and tests that read or write it are misleading, and some paths store seconds in it while others store hours. Operating time should carry a name that says what it holds, with one consistent unit.

Across the statement walks, `HOURINFO::ErrorSeconds` is set to the hours the meter operated, for example `operatingMinutes / 60.0f`. Alongside it, `ErrorHours` is set to the remainder of the day. One path stores seconds instead: it sets `ErrorSeconds` and subtracts from `kDaySeconds`, and its `AddToSums` then divides by `kHourSeconds`. So the name is wrong and the unit is inconsistent. I am renaming the field to `OperatingHours` and routing the paths that set the pair through one helper that takes hours. That way each caller converts once, instead of each walk keeping its own seconds or hours convention. I am also pulling the "day minus operating minus the temperature-fault hours" arithmetic behind a single idle-hours helper, so the formula lives in one place.

Every reader has to follow the rename, including the summary texts, sums and period texts. This test in the modification hours suite has to assert `DayRow.OperatingHours`. The expected value stays 24 minus 75 minutes: the 55 minutes of Tmax, Tmin and Tdt plus the 20 minutes not operated. The test should still pin down that hours not operated leave the flow and show up in `NoWorkHours`.